The project's C++ sources do not follow one layout. Switch statements indent their case labels one level inside the switch here but not everywhere. Some short functions sit on a single line, and many statements run past a narrower column limit. We want one consistent style across the sources so that later diffs contain only real changes and review stays easy. Behaviour must not change.

In this file, value_text turns a JSON value into message text. It returns the string as-is and integers through std::to_string. Floats go through number_text, booleans become "true" or "false", and null or discarded become "None". Any other type is dumped with replacement of bad UTF-8, so a message never throws. None of that logic is wrong. The only issue is that its case labels sit one indent level deeper than the switch. The project is settling on labels flush with the switch keyword, which is probably driven by a shared formatter configuration, so I outdent the labels and their bodies by one level and leave every token as it is.

The same pass touches other sources. One-line function bodies get expanded, long calls and parameter lists are wrapped at a narrower width, and the YAML convert switch is outdented the same way. The point is to apply one mechanical style everywhere instead of fixing files by hand one by one. Because nothing semantic moves, the risk is low. Still, I check that the comment about UTF-8 stays attached to the default branch and that no fall-through between null and discarded changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.